HTTP clients can be created with options left out: the timeout and proxy choice fall back to defaults without anyone saying so, and a new option added later would silently take its default at every call site. Every client's construction should state each option explicitly, so that none can be forgotten.

Today HttpClientOptions gives total_timeout a default of limits::kDefaultTimeout and use_environment_proxies a default of true. HttpClient::create takes the options with a default of {}, so some callers write create() or HttpClientOptions{timeout} and never decide about proxies. Positional aggregate construction also means a new member slips in unnoticed. I am removing the member defaults and the default argument, and documenting that the struct is built by name with every member given. With the defaults gone, leaving out a member under designated initialisers is flagged by -Wmissing-field-initializers, and NORVANE_WERROR makes that an error. A plain comment asking people to pass every field would not be enforced, so I am not relying on one.

Every caller has to change. That includes Client::create, make_http, test_http_client, the fork and proxy tests, the benchmark, and the tests that called create() bare. Each has to spell out .total_timeout and .use_environment_proxies, or go through a helper that does. MultiOptions inside HttpClient::create should follow the same rule, so I am dropping its {} initialiser and building it by name. A value-initialised HttpClientOptions{} would still compile, so it needs a look. The existing tests should keep pinning down that an explicit use_environment_proxies = false goes direct, and that a forked child keeps its options.